At start-up the register reads the whole class from the archive before it shows anything, so a large class makes the window wait. It should show a first screenful of pupils, ordered by folded name, straight away. The whole class should then take their place, keeping the selection and the sort.

Today the store offers records(), which reads every row in the order the rows were added. The test around this spot sets a work limit and checks that a 3000-row read fails with an "Other" error ("troppo lavoro") and leaves the archive unlocked. I want a bounded read of the first rows by the folded-name key. The key has a unique index, so ordering by chiave with a LIMIT should walk that index rather than sort the whole table. I expect it to finish within the same work limit that stops the full read. I clamp a negative count to zero. The register needs a readFirst that marks a reading as partial when it returns count rows, and a complete() that swaps in the whole reading. Spreadsheet export stays disabled while the class is partial.

In the store test, right after the full read fails under the limit, I ask for the first 3 by key. The expected names are "Alunno 1", "Alunno 10", "Alunno 100", which is string order and not insertion order. This shows the bounded read both succeeds and uses the key. Lifting the limit then still yields all 3000 rows.